Leaving the personal settings dialog with the exit button misbehaves when the exit has to be refused. The refusals are fewer than two active seats, an Administrador with no remote seat, or a Cliente's Administrador address that the set-up cannot read. A refused exit should show only its refusal box and leave the dialog open. It should not ask any other question or mark a reload, connection or new match. It should not disturb the match in play or its analysis window. The next exit should decide afresh from what the dialog shows. An exit that does replace the match should hide that match's analysis window.

Today Pic_BotSalir_MouseDown sets the pointer, plays the button sound and computes PartidaConJugadas. It then counts active seats and checks for an Administrador without a remote seat. Each refusal calls a local cierra, which runs ActualizaVentanaAnalisis, resets the pointer and returns. The unreadable-address case is not among these early refusals; it is probably tested elsewhere in the exit, after the offers such as "Jugar en red" or "Jugadores Activados". That means the user can answer questions before hearing the address cannot be read. Those questions may have set RecargarPartida, ConectarRed or ComenzarNuevaPartida, or changed seats, control, the mode or the address, and nothing puts that back. The refusal path also refreshes the analysis window, although the match in play is still going on.

I will move the three refusals into one private member, SalidaRechazada. It checks them in their order on the settings as they stand, shows the matching box and answers whether one applied. For a Cliente it first strips the blanks from IPAdministrador, then shows AvisoDireccionIlegible's box when DireccionDecimal yields nothing. That needs texto_ana.h, and the class declaration gains the member. The exit calls it before any offer, so a refusal asks nothing else.

Checking once up front is not enough. A declined offer can bring back a state the checks refuse. For example, a Cliente types an unreadable address, switches network play off and drops a seat, then says "Cancelar" to "Jugar en red" so the Cliente role returns. So I also snapshot, at the press, everything the offers may change: the three request flags, DesconexionVoluntaria, JugarEnRed, MostrarVentanaAnalisis, the mode, MiPuerto, the address, the player and tile counts, and per-seat state, control and FichasEnMano. After the offers I run SalidaRechazada again, and a refusal restores the snapshot. I prefer this to duplicating each check inside every offer, because one list of refusals then governs both moments. I could reorder the offers so the checks come last, but that would not stop an earlier answer from leaking a flag.

Some edge cases matter. The early refusal must leave the dialog's live values as shown, so the next exit starts from them. That covers seats switched off, network toggled or the mode changed, and the tests record JugarEnRed, ModoDeJuegoEnRed and the four seat states just before the exit. If the user backs out, the later exit must still answer correctly, and with "Cancelar" to every box the original mode and control must come back. The seat restore in the late refusal may also need to reach ControlDelJuegoInicial-style values, which I should check against what restauraControles did. Whether the analysis window should be refreshed on a refusal needs a look; I want the match in play to keep Pic_Analisis visible.

The first test drives six cases, each run twice: once undone to the opening and once with the cause mended while keeping the rest and cancelling every box. They cover the address in Cliente mode, with and without a seat off, a switch from Administrador to Cliente, network off with one player, network on with no remote seat, and the remote seat handed to the computer. Each refused exit must show exactly the refusal title, keep the dialog loaded, raise no flag and leave counts at 4 and 7. The following exit must ask exactly the expected boxes, close the dialog without a cierres count and keep the analysis window visible.

The second test pins the declined-offer path: answers false, true, true give the titles "Jugar en red", "Jugadores Activados" and "Dirección IP". The dialog stays open, JugarEnRed is off and seat 3 is back to 2. Switching network on again shows the address field, and a mended address lets the exit close silently. A third test checks that accepting a new match hides Pic_Analisis.